When a song is deleted, it is also taken out of the stored setlists. If the pages then delete a setlist they still hold in its older form, saving their list does not reliably remove it, and the saved order does not follow the pages' order either. Saving the pages' setlists should remove what they dropped, keep the order they send, and keep store-side changes to setlists they left untouched.

Right now save_setlists_command runs the sent list through merge_records, measured against setlists_pages_know, which is what the pages last knew. That is a general record merge. I suspect it treats a record the store changed since then, but the sender omitted, as an edit against a delete and keeps it. That would explain why a setlist changed by delete_song comes back. It also orders its output by the store, which is why the existing test expects "s" ahead of "b". But the pages always send their whole list, so anything they knew and left out is a deliberate delete.

I'll add merge_sent_list next to merge_records. It walks the sent list in order and skips repeated keys. Where a sent record still hashes to what the pages knew, it takes the store's newer version, so the song removal survives. After that it appends store records whose keys the pages never knew, and known keys left out are dropped. The command comment changes to match. The existing test now expects "b", "s". A new test has the store strip "/x" from both setlists; the pages then delete "a" and send "b" unchanged, and the store must end up holding only "b" with "/y".